The MQTT publisher tests are flaky. One check that retained meter configuration reaches late subscribers can run before the broker has the messages. An outage test reads the queued-reading count at a fixed instant. Both should wait on what they assert, not on timing.

Right now the retained-state test calls publishReading and goes straight on to subscribe a late client. It expects that client to see the discovery configurations and the state. Nothing guarantees the publisher has delivered them to the broker by then. So the late subscriber can connect first and miss them. The reading is sent after the configurations it carries. If I subscribe an early MqttSubscriber to kv481/desk/state before publishing, and wait until it gets one message, then the configs must already be at the broker. That is better than a fixed sleep, which would only be slower and still a guess.

In the outage test, the n > before + 100 check runs once, right after a 10-second qWait. The comment says nothing is timed by that wait. So the count should be polled with QTest::qWaitFor, up to 60000 ms, instead of sampled once. The test should still prove that over 100 readings pile up during the outage, and then recover after broker.start(). Separately, the helper processes are given parent-death signals, so a crashed test does not leave a broker or publisher running.